Comparing two memories reports differences the user can never see or edit: bits in Scan that only the radio uses, which shadow slot a shadow took, a shadow's own list copy, and the list and scan flags of shadows and guards. Plans that look identical should compare equal.

Today the field table compares List through Number(r.Scan), so any low bits the radio sets in Scan count as a change. Primary lists its shadows in slot order, and a raw slot field prints every ShadList entry. The List and Scan fields are compared on every record, including shadows and the two guards, even though the summary and editor never show those columns there. So a memory the radio has rewritten looks changed in places no one can point to. I will compare List by zone only and build shadow lists from a sorted ShadowChannels, so slot position drops out. I will also mark List and Scan as list-column fields that count as blank unless ShowsListColumns holds, meaning not a shadow and below kGuard1.

The test should take the plan and change only hidden state. That means setting Scan's low bits on a primary and moving its shadow to another slot. On a shadow it means changing the slot in Shad, the scan-member bit, its ShadList and its Scan zone. On the guards it means giving kGuard1 a zone and kGuard2 the scan-member flag. CompareMemories should then come back empty. The existing cases around it must still list real changes.